During a run the status line and the results list change thousands of times a second, and the window redraws on every change. The progress bar and the results table should update only as often as a person can see. A finished run must still show all its rows and its final status right away. The main-window test has to keep passing.

Today Form1::bindState connects MainState::statusLineChanged and progressValueChanged straight to the progress bar, so every tick of a counting wait repaints it. The results model likewise brackets each append with beginInsertRows/endInsertRows. I'll coalesce both with a 40 ms single-shot timer that reads the latest state when it fires, so the last value always wins. The model keeps its own m_rows count, inserts the new rows in one batch, and handles removals and clears at once for rows the view already knows. When runningChanged goes false, I stop the timer and show all rows and the final status immediately.

That makes the progress bar lag its state by up to 40 ms. ControlsAndStateFollowEachOther sets the status line and reads the bar's text straight away, so it would now fail. The test should process events with a QElapsedTimer guard of 2000 ms until the text matches. It still checks that the bar shows the exact status text, just not on the same tick.